While the program download window is sending a HEX file, other parts of the application can still write their own command frames to the same serial port. Those frames, and the engine's automatic resends of them, land in the middle of the program being sent to the drive and corrupt it. While a download is in progress, nothing but the download should reach the line. Other exchanges should simply go unanswered and time out, as they would with a silent drive. Normal traffic should resume once the download ends, is stopped, or the window goes away.

At the moment, StartDownload creates a TDownLoad worker that writes lines through this form. Nothing stops the shared TComm engine from calling port_.PortWrite for another window's exchange at the same time, and its resend timer keeps retrying. The port is the one place every frame passes through. So I want the port to refuse frames while a download owns it, instead of teaching each sender to check. I'll set the reservation just before the worker is built in StartDownload and clear it in EndRun, right after the worker is reset. Every way out of a run, whether finished, failed or stopped, should then release it.

Teardown is the tricky part. Today the destructor only resets the worker, and the port's destroyed handler calls StopDownload. Once EndRun touches the port, that handler must not reach it, because the port is already going away. So the destroyed handler should only reset the worker. The destructor, on the other hand, should go through StopDownload so that closing the window mid-run frees the line. That relies on StopDownload ending in EndRun, which I still need to confirm. Separately, I'll make the window a Qt::Dialog. In Btn_DownModeClick I'll build the frame from SendData.Command and SendData.Data, so what is sent cannot drift from what the engine records.

The test should start a long download and have the main engine send a VER with AwaitData. It should wait until the engine has resent at least once and check that the download lines still arrive on the line. Then it aborts that exchange, stops the download, and checks the stopped status.